NSLog output currently goes only to the calling process's stderr. On the simulated phone there is a shared system log that any program can append to, so one place should hold the whole device's log. NSLog lines should also be appended to that log whenever it exists. When it does not exist, logging should work exactly as it does today.

Today NSLog keeps errno, builds the prefix and message, and joins them into a single newline-terminated string. It sends that string to STDERR_FILENO in a loop that retries on EINTR and advances past partial writes. The comment says there is one write per line so that lines from concurrent threads and processes never interleave. I want the same line to also reach the simulated phone's system log. So I am moving the write loop into a small helper in an anonymous namespace that takes the fd and the string, and calling it twice. I resolve the log's location with devicePath(kSystemLogPath), which probably honours MUTARO_DEVICE_ROOT (the boot command sets it). I still need to check that the constant exists in DevicePath.h.

I open the log each time with O_WRONLY | O_APPEND | O_CLOEXEC. Each write then lands at the end even when several processes share the file. I do not add O_CREAT, so a missing log, for example outside a simulated phone, simply makes open fail, and that is skipped silently. Opening per call avoids caching an fd across fork or a change of root, at the cost of a syscall. A cached descriptor would be cheaper but go stale. close may clobber errno, but the saved value is restored afterwards. Tests should check that a line appears on stderr and in an existing log, that nothing is created when the log is absent, and that errno is preserved.